The main window reaches its state and its window registry through process-wide globals: the app state, the neighbour-window registry, and a global pointer that any code can use to fetch the main window. Because of this, a test, or a second run in one process, cannot get fresh state, and fixtures have to save and reset the globals by hand. The main window should work from the state and windows of the run that makes it, and the global lookup of the main window should go away.

Today MDIMain sets a file-static g_main in its constructor and clears it in its destructor, and MainWindow() hands that pointer out. BuildPanels and MDIForm_Load read the window registry through NeighbourWindows(). MDIForm_Load gets the state from Mmain() after calling IniGlobal() and IniSystem(). The tests pay for this: they fill InferForms, reset CurLottorData and assign an empty ShellWindows in both SetUp and TearDown. I will give MDIMain a reference to a per-run context that holds the state and the windows, and pass it in through the constructor. The context outlives the window, so a reference member is enough and the destructor has nothing to clear.

I could keep MainWindow() and only move where it gets its pointer. That would still leave hidden global access, so I am deleting it, and every caller has to be found and given the context or the window some other way. SeedFirstStart, SaveSetFile and IniSystem now take the state directly, and the caption uses AppTitle(). Tests should show that a window built over a bare context sees only the windows installed in that context. They should also show that the print windows of one run share their zoom, for example print previews opened from separate owners.